Reading an XML settings document with objects nested very deeply crashes the program with a stack overflow instead of reporting an error. One case is a rule's collection inside a rule inside a rule, and so on, a hundred thousand levels down. Such a file can only be damaged or hostile, but it must never take the process down. The reader should refuse objects nested beyond a sensible depth with the usual "invalid XML" error, giving the place and, when reading from a file, the file's name. Collection items should always be read as the collection's item class, whatever their elements are named. Ordinary nesting, even a couple of hundred levels, must still read.

The deserializer in `TPmOXmlRTTIDeserializer` walks the document in two passes, check and apply. `ReadContent` recurses once per level of objects. In the check pass, `ReadObjectProperty` hands `ReadContent` a null object whenever the current value is missing or of another class. Then `ReadItems` has no collection to ask, so it looks each item up by its element name with `FindClass`. A document that names a rule class inside a collection that has not been read yet can keep recursing through classes picked by name, as deep as the file goes. That overflows the stack.

I'll stop relying on element names. In the check pass I create a scratch object of the class being read and walk into that. `ReadItems` then always has a real collection and reads every item as `collection->ItemClass()`. For an object property, I use the current value if its class matches. Otherwise I read into a scratch instance. When there is no current value and the property is read-only, I skip it. Because the holder is always a real object now, the null check on `holder` in `ReadObjectProperty` can go. Reading items by their class still needs a look, but probably the item class has no property by the nested element's name, so a hundred thousand nested rules read as one rule and no error is raised.

Fixing the name lookup alone does not bound depth, because legitimate classes can nest themselves. So `ReadContent` also refuses to go past `MaxObjectDepth` (256). At that point `FailTooDeep` throws `ESerializationError` with `SXmlTooDeep`, using the offset from `offset_debug()` of the offending element. If the deserializer was built with a source name, the message is `SXmlFileInvalid` with the file; otherwise it is `SXmlInvalid`. The file-based entry point has to pass the file name to the new constructor. 256 levels is far beyond anything the program itself writes.

The tests should check several things. The nested-rules document reads with exactly one rule. Two hundred nested branches read to depth 200. At a hundred thousand branches, the 256th `<Branch>` is reported, with its offset pointing at the element's name, which is one past the `<`. The target is left untouched, at depth 0. The same file read through `ObjectDeserialize` names the file in the error. I'll also cover the same pattern for edition corrections nested in modifications.